ScreenshotFinder's Find and FindOwn quietly fall back to PCX-only lookup when a caller leaves out the screenshot kinds. Today's MAME leaves other files too, such as the set's own PNG and the snapshots in its folder, so a caller that forgets the argument behaves as if the old MAME were installed and the mistake goes unnoticed. The same silent default sits on the missing-screenshot and missing-ROM checks. Every caller should have to say which kinds the installed MAME leaves, and the finder's tests should keep compiling and keep checking the same behaviour.

At present Find and FindOwn give kinds a default of ScreenshotKinds::Pcx. CheckMissingScreenshots does the same, and CheckMissingZippedRoms defaults its RomSetKinds to Zip. The detail tabs already pass a kinds value, from selection.screenshots. Any call that leaves the argument out still compiles and gets the behaviour of the MAME of the zip days. With the new Mame interface the kinds should come from the MAME the program found, through Screenshots(). The defaults hide exactly the call sites that ought to ask it. So I drop them, and the compiler then points at every caller that has not made the choice. I keep needNoFiles defaulting to empty, because an empty set is a real neutral value and not a MAME-specific choice.

Once the default is gone, the finder test that checks parent fallback, folders and pipes named like screenshots, and names that lead out of the folder no longer compiles. It calls Find with four arguments about a dozen times. I could append ScreenshotKinds::Pcx to each call. That is noisy, and in a test whose point is path handling the extra argument hides what each line checks. Instead I add a small local lambda that captures the finder and always passes Pcx. The assertions then read as before, and it is plain that the whole test is about the PCX folder. A test class helper would be more than this one test needs. Pcx is the right kind here because the fixtures only create .pcx files.

The behaviour pinned down stays the same. A clone without its own file falls back to the trimmed parent name while sets are assumed merged. A blank parent finds nothing. A file written later is found in its own case, so the listing follows the folder. A directory or FIFO named like a screenshot is ignored. "../galaga", "inner/x", "." and ".." find nothing in either folder. A missing folder and an empty name give an empty string.

Beyond this file, other callers of Find, FindOwn and the two checks probably need the kinds passed explicitly, most likely from the Mame object. The detail tabs should switch from selection.screenshots to selection.mame->Screenshots(). The tests for today's MAME (PNG and snapshot folder) already pass kinds, so they are probably unaffected, but that still needs a look.